Reading and writing veskora.ini is spread across the program. The window places, the camera choice, the guiding directions, the guiding settings and the remembered serial ports each open the file themselves, know their own keys and parse their own values. So the same care, such as values typed by hand without quotes or a file that is not a regular file, is repeated or missing in each place. I want one place that owns every key of veskora.ini. It should keep the file's existing format and keys, read damaged values as defaults, and never block on a FIFO or directory.

Today the header offers only `SideSettingsObstacle()`, and every caller goes through `OpenSideSettings()` to get an optional QSettings. That is how the window places, the dialog's guiding and camera code, and the port directory work now. Each keeps its own key string, such as "windows/", "guiding/directions", "camera/id" or "ports/". The window places and the guiding directions each repeat the trick of joining a `toStringList()` at commas, because an unquoted value written by hand reads back as a list. Each decides for itself what a bad value means. The guiding header's comments even name the INI keys, so knowledge of the file format leaks into the guiding code.

I want to gather all of this behind one interface that the callers use without touching Qt settings. Loading returns one plain struct for the whole file, and saving offers one function per group. I could have kept `OpenSideSettings()` and added helpers beside it, but then callers could still write keys of their own. The better approach is for the loader to hand back values that are already checked. Each group carries its value, which falls back to the default where the keys are missing or damaged, and a damaged flag, so the panel can still say its one line about damaged directions. The obstacle string moves into the struct, and the start-up message about a veskora.ini that is not a regular file reads it from there. `StartGuiding` then loads once and passes the result to both `LoadGuidingDirections` and `LoadTrackingSettings`, which means their signatures change.

The edge cases need care. If QSettings cannot parse the file, that counts as damaged directions, because directions are the first thing the panel reads, and every guiding group stays at its default. The mode, average and box keys form one group: if one is bad, all three fall back to the defaults. The rates are read as both or unknown, and the angles as both or none. A scale of 0 means unknown. A damaged window place is simply left out of the map, and `KeptWindowPlace` keeps its own size and screen checks. Keys written by other versions must stay untouched. A port's identity should be written only when it changes, so that each connect does not rewrite the file. When the file is a FIFO or a directory, nothing is read and nothing is written.

Tests should round-trip each group and cover the unquoted comma values typed by hand. They should check that a bad member resets its whole group and sets the damaged flag, that an unparseable file makes the directions damaged, and that a FIFO leaves every group unset without blocking. They should also check that saving the same port twice leaves the file unchanged.